A user-defined manikin saved with no size name cannot be trusted to reopen: its file carries a blank PERCENTILE line, and a blank value is not clearly told apart from a missing key. Bad size files are also reported to the user, yet OpenFromFile still returns 0, so callers cannot tell a refused file from a good one. Separately, a size name or file path holding a double quote does not survive being stored in a knowledge rule and read back. Nameless manikins should reopen, refusals should return distinct codes, and quotes should round-trip unchanged.

Today OpenFromFile reads a size file key by key. When something is wrong it raises a note such as "ARM_LENGTH is out of range." or "HAND_LENGTH is not read in the general default data structure.", changes nothing, and then returns 0. The BadSizeFilesChangeNothing test pins that 0 for every row, so a script calling the builder cannot tell a refused file from a loaded one. I want each kind of refusal to come back as its own status: 3770426 when the file cannot be opened, 3770427 when a required key is not read, and 3770428 when a value is out of range. The note and the unchanged sizes and undo marks should stay as they are.

The harder part is what "not read" means. SaveToFile writes a user-defined manikin with an empty size name as "PERCENTILE:" followed by blanks, and that line sits at index 6 of the file. The reader probably takes such a bare line as if the key were absent, so the file the builder wrote itself may be refused when it is opened again. My plan is to treat a bare PERCENTILE line as a valid empty name only when no later line gives the key a value. If a later line names the size, that name wins, so an empty line placed before "PERCENTILE: SAE J826 99%" still yields "SAE J826 99%". After a nameless file loads, the current size name must become the empty string and must not keep the earlier "Tall".

That rule must not weaken the numeric keys. A bare "HAND_LENGTH:" still has to count as not read and return 3770427, just as a file with no hand line does. A bare "UNIT:" next to a PERCENTILE line is also "not read", which is a different case from "UNIT: cm", which stays out of range. A file whose PERCENTILE key is misspelled as PERCENT has to be refused as PERCENTILE not read. So the empty-value allowance applies to the size name only. I prefer this to a blanket "empty means absent" or "empty means zero", because either of those would either break nameless reopen or let a missing measurement through as 0.

The quote problem is in how rule parameter text is written and parsed. A size name like 5'8" driver, or a path with "tall" in it, has to go into Percentage_usr or usr_def_file as a quoted string. The escape I want is the doubled quote inside the outer quotes, so "5'8"" driver" reads back as 5'8" driver. The parser must accept "" as empty, """" as a single quote, and "a""""b" as a""b. It must return kBadValue for "a"b", for """ and for "a"". Inside a brace list, a doubled quote followed by a comma must stay inside its item, so {"a"",b", "c"} gives two items, a",b and c. Any list splitter that cuts at commas before it looks at quotes needs a look.

The commit path also has to change. It must double the quotes when it writes the strings, and reopening the builder from the feature must undo the doubling, so the name and the path come back exactly as they were set. Callers that compare OpenFromFile against 0 should probably be checked now that refusals return nonzero.

For tests, I will add a test that saves a nameless manikin, checks the padded PERCENTILE line, scrambles the sizes and the name, reopens the file, and expects the old values back with no error dialogs. The same test will also cover the bare-then-named ordering. I will extend the bad-file table with the refusal codes and the new rows for the bare hand line, the missing percentile and the bare unit. I will add a rule test with one row for each quoting form and a list case.